Several forms each carry their own private copy of an "is this the Return or Enter key?" helper. The copies have different signatures: one takes a key code, others a QKeyEvent pointer, a QKeyEvent reference, or a QEvent. The dialog handling girder and rebar input has one of these copies, and so do the steel coverings panel and several grids. I want one shared Enter-key check that every form uses, so Enter handling stays consistent and the duplicates stop drifting apart.

In this dialog, an anonymous-namespace IsEnter takes a const QKeyEvent* and tests for Qt::Key_Return or Qt::Key_Enter. BarKey uses it to decide whether to parse the rebar text and move focus. eventFilter uses it in two places: to call storeFormula when which is 2, and otherwise to pass non-Enter keys on to QDialog::eventFilter. Other forms define near-identical helpers. One of them also has a local EventHook class that hands a widget's events to a lambda. The shared common/forms/EventHook.h header is the natural home for a single helper. I make it take the key code, IsEnterKey(int), rather than an event. A plain int works for every caller: some already hold only an int key, as in LimitKey, and the rest can pass key->key() or k.key(). A pointer or reference overload would not serve all of them.

In this file the change means including EventHook.h, deleting the local IsEnter, and rewriting the three call sites as IsEnterKey(key->key()). Behaviour should not change: Return and keypad Enter both still count, and every other key falls through as before. In the other forms, the local copies and the duplicated EventHook class go. The coverings viewport hook moves to the shared EventHook, which takes a QEvent* and is built with the viewport as its parent. Whether that constructor installs itself as the event filter still needs a check. A test should confirm that both Qt::Key_Return and Qt::Key_Enter trigger the Enter paths in BarKey and eventFilter, and that other keys do not.